Directory listings from KA9Q NOS FTP servers are not understood today. Their lines put the time before a month-first date with a two-digit year. Folders are marked by a trailing "/" and have no size. The listing ends with a "files. ... bytes free" summary line. These listings should parse into proper file and folder entries with sizes and timestamps, and the summary line should be ignored rather than show up as an entry.

The listing parsers form a family table, and each family has a line function that returns Entry, Skip or NoMatch. None of the existing families accept "name  size  hh:mm  m/d/yy". PC-NFSD and similar DOS-style formats put the date first. A KA9Q line therefore falls through to some other parser or is misread. I'll add a dedicated KA9Q line parser and register it before the bare-name NLST fallback, so that fallback does not swallow these lines. One regex captures the name, an optional trailing slash, optional comma-grouped digits, the clock, and the date parts. I require exactly one of slash or size to be present, because a name with both or neither is not a KA9Q line. The date goes through the existing fullYear and the time through parseClock, and an invalid date or time gives NoMatch. Any line containing " bytes free" is skipped, which covers the footer. The declaration goes in the detail header next to the others.

The tests should pin down two cases. A file row must have its comma removed from the size, and a "TEMP/" row must come out as a directory named "TEMP" with size 0, each with the right local time. The all-families frame test needs a KA9Q entry with no header and the footer line, so the whole listing round-trips in order.